On POSIX systems, users who install Ostrel have no visible way to uninstall it. Windows shows an uninstall entry in its own list, but POSIX desktops do not. The start-menu/applications entry should also offer an "Uninstall Ostrel" action that runs the installed uninstaller. The desktop shortcut should stay as it is and only start the product.

Right now CreateShortcuts configures one link, saves it to the desktop when a desktop exists and the shortcut is missing, and then saves the same link to the start-menu programs folder when a home folder exists. Neither entry offers anything beyond starting the product. On Windows the uninstall key covers removal. On POSIX the user has nothing to click, so I want the menu entry to carry an extra action that runs the uninstaller under the target folder, named with platform::UninstallerFileName(c_.style).

Both saves share one link object. That means I can add the action after the desktop save and before the menu save, so only the menu entry gets it. I'll add the action on Windows too, since it does no harm there. The shell-link interface needs an AddAction, and the id and display name go in as shared constants. In the test, the recording fake should record actions for each save. The test should check that the desktop link has no actions and that the menu link has exactly the uninstall action, pointing at Target() plus "Uninstall".